Category names and chosen folders can contain characters that the settings file cannot hold or give back unchanged. A name with a line break would end its value in the file and start a stray line. A folder path with control characters, or with characters Shift_JIS cannot represent, gets stored and later read back wrong. Such names and folders should be refused with a clear message before anything is saved.

Today `refusal` checks a category name for blanks and surrounding quotes, and for whether cp932 can encode it. A carriage return, line feed or NUL passes all of those checks, yet in the settings file it would split the value across lines. So I add a separate check for those three characters, with its own message about line breaks. For folders nothing is checked at all. I add `folderRefusal` for the folder dialog's `cmdOK_Click` to call once the trailing slash is appended. If the dialog refuses, it shows the text and returns before the file lookup. Any control character (0x00–0x1F or 0x7F) is refused, and the echoed path has its CR/LF replaced by spaces so the message itself stays readable. For the encoding I use a round trip, `decode(encode(path)) != path`, instead of `canEncode`. The goal is that what is stored comes back identical, and a round trip catches lossy mappings that a plain encodability test might let through. That is probably what matters for paths.

Tests should cover a name with each of CR, LF and NUL. They should also cover a folder with a tab, one with DEL, and one with a character outside Shift_JIS. Ordinary Japanese paths should still pass.